The demo's window shows no icon of its own: the title bar and the task switcher show the desktop's generic one, even though the demo has an icon. The running window should carry the demo's icon, so it is easy to pick out among other windows, and the window should still open and play if the icon cannot be set.

Right now SdlWindow::open creates the window and then goes straight to createRenderer, and nothing ever hands SDL an icon. So the window manager falls back to its default. The icon pixels already come from the generator's --icons step, which now also writes window-icon.h with kWindowIcon as 0xAARRGGBB values and kWindowIconSize. I'll include that header and set the icon right after the window exists, before the renderer is created. I won't load a PNG at run time, because compiling the pixels in means no file lookup and no decoder.

SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888 matches that layout, and the pitch is kWindowIconSize * 4. The surface only borrows the table, which needs a const_cast, but SDL only reads the pixels. SDL_SetWindowIcon copies what it needs, so I can free the surface right away. If the surface can't be made, I just return, since a missing icon must not fail open. To test this, I'd check that open still succeeds and that the header's table holds size × size entries.